Calling the loader with a MATLAB string scalar, such as quarnel("data.txt"), currently gets the usage answer instead of the file's contents. Only character vectors like 'data.txt' work. Modern MATLAB code routinely passes double-quoted strings, so the loader should accept a string scalar naming a file and load it exactly as it loads the same name given as characters.

Right now answer_call rejects everything unless nrhs is 1 and is_file_name(prhs[0]) holds. Judging by the comment about character row vectors, is_file_name probably checks for a char row, so a "string" class input fails it and falls through to answer_usage. The read itself (sizing a buffer from mxGetN at 4 bytes per character, then mxGetString, then load_multilabel_file) is inline in answer_call. I could teach is_file_name and the reader about strings directly, but the C API gives no clean access to string contents. The simpler route is to have the host convert the string with its own "char" and then run the existing checks and reader unchanged. So I'm moving the buffer-and-read part into a load_named_file that takes the name array, and answer_call picks either the converted chars or prhs[0] before calling is_file_name.

The conversion goes into the shared host adapters as chars_of_string, which returns nullptr on host failure and leaves destruction to the caller. Edge cases: if conversion fails, name falls back to prhs[0], which fails is_file_name and yields usage. A non-scalar string array probably converts to a multi-row char matrix, and that should also be rejected by is_file_name, though I still need to check that. The converted array must be destroyed on every path, including usage. Tests should show that "data.txt" and 'data.txt' give identical outputs, that a string array of two names gives usage, and that a wrong argument count still gives usage.